Under a locale whose code page has no "ü", such as Japanese, the warning about an ini file that holds a password and is readable by group or others loses characters. It should come out intact in UTF-8, with the file path as given, whatever the regional settings.

Today PasswordExposureWarning builds its text from pieces passed through platform::FromUtf8, so it converts the German wording into the system code page. It puts the file name through ShownPath, which probably also converts it for display. In a locale whose code page lacks "ü", that conversion cannot keep the character, so the message is damaged. Converting per locale is the wrong place to do this when stderr is UTF-8. I will return plain UTF-8 instead: the literal text plus ini.FileName() as it is. That lets the code_page.h and command_line.h includes go, and the header comment changes from "system code page" to "in UTF-8".

The unit test currently wraps its expected string in FromUtf8, so it must expect the raw UTF-8 string for modes 0644, 0640 and 0604. In the UnattendedRun fixture, Run takes a locale argument that defaults to de_DE.UTF-8. A ja_JP.UTF-8 run should then print the same stderr line. Because that run also sends mail, the final mail count rises from 2 to 3.